Loading a project reads every module's code whole, even when a load wants only the headers and could leave the code for later. A deferred load needs a header read that agrees exactly with the whole read: same VB_Name, header length, code start, attributes and designer controls, and the same error at the same line for broken files. The module-loader fuzz target should check that agreement on arbitrary bytes in any code page. A silent mismatch would otherwise show up as wrong names or missed faults in deferred loads.

Today the fuzz target's Load only calls ParseModuleFile and records the module as broken on a FileError. The new header-only read, ParseModuleHeader, splits just the first lines and widens its window while the header runs to the end of what it has read. Its design claims that what it finds before the first line past the header matches the whole read. That claim is subtle: a long designer block, a header of many blank lines, a byte-order mark, a file that ends inside the header with or without a final break, and over-long lines elsewhere all have to agree. Unit tests cover chosen cases, but fuzzing is where a disagreement at a window edge would show up.

So in Load I run both parsers on the same path and bytes before the real load and compare one outcome string from each with fuzz::ExpectSame. On success the string is built from vbName, headerLines, codeOffset, headerEndsWithBreak, the attribute count and the designer control count. On failure it is the error's Line() and what(). Comparing the error text and line, not just "failed", pins down the promise that a fault is reported at the same place. I template the helper over the parse function so both calls share one formatter. I need the file_error and module_file headers for FileError and ParsedModule.

The comparison deliberately leaves out codeRead, ascii and the code lines themselves, because those are meant to differ between the two reads. The existing load path after the check stays as it is.